The number fields in the print options dialog (first page, last page, number of copies) are meant to take digits only. Typing respects that, but pasting does not: Ctrl+V, the right-click menu's Paste, a middle-click on systems with a selection, dragging text in, or committing text through an input method can all put letters into these fields. Pasted text should keep only its digits, the same as if it were typed. Also, pressing Alt+O to confirm while still in a page field skips the rule that runs when you leave that field with the mouse. The keyboard and the mouse should behave the same.

FrmOpzioni installs itself as an event filter on TxtInizio, TxtFine and TxtNumeroCopie. On a KeyPress it reads the event's text, lets keys with no text through (arrows, Home, End), and checks any typed character against the digit rule. On FocusIn it selects the field's text through CampiTesto::SelezionaTesto. The filter only sees characters that come from key presses. QLineEdit has several other ways to insert text: its paste shortcut, the Paste item in its standard context menu, a middle-button paste of the primary selection, drag and drop, and input-method commits. None of these go through that check, which is why non-digits can get in.

I want pasted text filtered, not refused. A QValidator would reject a whole paste of "12a3" instead of keeping "123", and the typed-key path already strips characters one at a time. So I'll add a private helper, incolla(field, mode), that reads the clipboard or the selection, runs the text through CampiTesto::SoloNumeri and calls insert(), which replaces any selection just as a normal paste does. It returns early if the field is read-only or disabled, because a real paste would do nothing in that case. The header gets its declaration and the QClipboard include for the mode type.

Each entry point then sends its text to that helper. In KeyPress I check key->matches(QKeySequence::Paste) before looking at the text, so every platform's paste binding is covered, and I swallow the event. For ContextMenu I build the field's own standard menu and rewire its paste action. From Qt 6.5 that action has the objectName "edit-paste". On older versions I can only recognise it by its text, so I compare the part before the tab with QLineEdit::tr("&Paste"). Then I disconnect the action's triggered signal and connect it to incolla. The menu is set to delete on close and is popped up at the event's global position. For a middle-button release I paste from QClipboard::Selection only when supportsSelection() is true, and I swallow the release either way so QLineEdit never runs its own paste. Drops I simply turn off with setAcceptDrops(false), since nothing in these fields needs them. For InputMethod events I rewrite the commit string through SoloNumeri and keep replacementStart and replacementLength. I then let the event continue, so the preedit handling stays intact.

The second problem is in Command1_Click. Alt+O activates OK through its shortcut without moving focus. The page field being edited is therefore never left, and the rule in LasciaCampoPagina does not run before the values are read. A mouse click does move focus first. I'll note the current focusWidget(), give Command1 focus with Qt::ShortcutFocusReason, and, if the old focus was TxtInizio or TxtFine, call LasciaCampoPagina on it before reading the values. I still need to check whether a focus-out path also calls LasciaCampoPagina, and if so make sure running it twice does no harm.

Edge cases: a paste made entirely of non-digits should insert nothing and leave the field unchanged. A paste over a selection should replace it. The comparison with the menu text depends on the translation, which is why the objectName check comes first.

Tests should check that Ctrl+V with "12a3" on the clipboard gives "123". They should check that the context menu's Paste filters the same way and that its other items still work. Where the platform supports a selection, a middle-click should paste filtered text. An input-method commit of mixed text should keep only the digits, and a drop should be refused. Finally, Alt+O with a value being typed in TxtInizio or TxtFine should give the same result as clicking OK with the mouse.